The test ABitmapIsAMappingOfItsOwnAfterALargerOneWasFreed in the DecodeBudget suite is flaky. It depends on what earlier work in the same process left in the heap. It should reliably check that a bitmap allocated after a larger block was freed becomes a mapping of its own, whatever the test order is.

Right now the test sets up DecodeBudget. It then frees a 16 MB block through a volatile pointer to malloc, which raises glibc's mmap threshold. After that it allocates a 1 MB bitmap and expects mallinfo2().hblks to grow. That breaks in two ways. glibc only raises the threshold for freed blocks up to 32 MB, so the size of the freed block matters for how far the threshold moves. More importantly, if earlier tests left more than 1 MB of free memory in the heaps, the 1 MB request is served from a free chunk and no mapping is made. The test then fails for reasons that have nothing to do with the threshold.

I'll free a 30 MB block so it stays under the 32 MB limit. Then I'll size the bitmap at mallinfo2().fordblks plus 1 MB. No free block can be that large, so only the threshold decides whether the request is mapped. I read fordblks before reading hblks, so the baseline reflects the state just before the allocation. I'll also print the size in the failure message so any future failure shows what was requested.